Many cameras, especially on Linux and some industrial or monochrome models, only offer planar 4:2:0 frames (NV12, I420/IYUV, YV12), other packed 4:2:2 orderings (UYVY, YVYU), or plain 8-bit grey. Today the library handles only RGB24, YUY2, MJPG and H264, so on these devices no picture can be selected or shown. Support for these formats is needed end to end. They must be reported with readable names, be selectable, appear upright with correct colours (grey shown as neutral grey), handle odd widths and heights, and drop truncated frames while keeping the previous picture, as the existing formats do.

The frame pipeline tests check every format through kFormats. Each entry gives a name, format constant, a flag, width, height and a colour tolerance. The test EveryFormatIsShownUpright checks every one lands upright and that nothing is dropped. DamagedFramesKeepThePreviousPicture only covers short frames for RGB24, RAW24 and YUY2. The format list and the descriptive names stop at MJPG and H264, and CM_FMT_UNKNOWN holds 22. So a device offering NV12, I420, YV12, GREY, UYVY or YVYU has no number or name to report, and no conversion path.

I give each format its own constant after CM_FMT_UNKNOWN, so the existing numbers stay stable. I add names in getImageFormatDesc and mention the new format strings in the device description comment. Grey needs care in SetImageFormat. A device may expose it under GREY, Y800 or Y8. SubtypeIndexOfFormat can return only one of those, so I look through the device's previewFormats for the subtype the device actually offers. On the V4L2 side, drivers can pad rows (the fake NV12 node uses bytesperline rounded up to 64). Frames must therefore be repacked into tight planes before the pipeline sees them. Otherwise the expected size and the plane offsets are wrong. The stepwise fake camera now lists NV12 alongside BGR24, so its format count goes from 1 to 2 while the raw Bayer format is still skipped.

Edge cases: odd width and height for 4:2:0 mean the chroma planes are rounded up. That is why I test "NV12 odd size" and "YV12 odd size" at 321×241, and "YVYU odd width" for packed 4:2:2. The 12 tolerance matches YUY2, since chroma subsampling smears colour at the quadrant edges much as YUY2 does. YV12 swaps the U and V planes relative to I420. UYVY and YVYU only reorder bytes, so a swap mistake would show up as wrong quadrant colours.

Grey gets its own test, because its output is not the quadrant colour but its luma: (299r + 587g + 114b) / 1000 on all three channels, within 3. The same test sends a frame one byte short and expects the dropped count to be 1. The damaged-frame loop grows to cover NV12, I420, YV12, UYVY and YVYU too. The V4L2 test checks that a padded 80×48 NV12 frame arrives as 80·48·3/2 bytes, and that the last luma row sits right after the one above it.